Checking a fiscal code, especially validating its birth date, costs more than it should. The small date helpers it relies on, days in a month and the century of a two-digit year, run as real calls on every check. Their results and rules must stay exactly as they are.

Right now GiorniDelMese and AnnoNelSecolo are defined out of line in this source file, and only their declarations sit in the header. GiornoDiNascita, DataNascitaValida and the checking code in other translation units probably call them once per code. Those callers cannot inline them, so every date check pays for function calls around a table lookup and a few integer operations. I am moving both bodies into the header as inline functions and deleting the definitions here. Keeping both would break the one-definition rule. The same treatment applies to VigoreIl. The local table becomes a plain constexpr array inside the inline function, and the logic does not change. The leap rule stays divisible by 4 and not by 100, or divisible by 400. A month outside 1–12 still gives 0. A two-digit year later than today's year still moves back a century.

Callers in this file keep working through the header, which they probably already include. Tests should pin that 1900 is not a leap year and 2000 is, that month 0 and month 13 give 0, and that in 2026 the value 26 gives 2026 and 27 gives 1927.